A tab with a long title grows wider than intended. The roughly 220-pixel limit applies only to the label, and the tab's image and margins are added on top of it. The whole tab should be capped instead, so long-titled tabs all have one predictable width and more of them fit side by side.

Right now `kMaxLabelWidth` is 220, and it bounds only the text. A long title is cut short with an ellipsis to fit that width, and then `kPadLeft`, `kImageSize`, `kGap` and `kPadRight` are added around it. The tab's item rect therefore ends up wider than 220, and the existing test only bounds it loosely, below the label limit plus 40. The header comment still says "about 220 pixels", which describes the label and not the tab. I want the cap to be on the tab. I'll put a public constant for the widest tab on `CPaneTabCtrl` and derive the label limit from it by subtracting the image and the margins. I'm not just lowering the literal 220, because deriving it keeps one source of truth. Tests can then name the tab width directly instead of repeating a number. A shared fixed width still takes precedence over this cap.

The test should pin down three things. The title must be longer than 1.5 times the tab cap. Every long tab's rect must equal the cap exactly. The shown label must end in an ellipsis and stay within the label limit plus a little slack. All four tabs must still fit without the strip scrolling. The test's expected label limit, the cap less 24, probably matches the sum of the padding constants. I should check that against the real values.